When no display is available, the hint's command names the program by its full path unless the program file itself sits in the current folder. A player running through a link beside their data, or through a differently spelled path to the same folder, gets the longer, unfamiliar form. The hint should say "./name" whenever that name in the current folder reaches this same program.

Right now, NoDisplayText reads /proc/self/exe and compares its parent_path with current_path as path values. It uses "./" plus the file name only when they match. That test fails whenever the program is reached through a link that sits in the folder, such as a link placed beside a player's own data. It also fails when the current path and the resolved executable path spell the same directory differently, for example through a linked directory. In both cases the hint falls back to the real binary's whole path, even though "./vormant" from that folder would start the very same program. The folder it plays in is probably the one current_path reports by now, but that still needs a look.

Comparing strings harder won't fix this, because the question is about identity. So I'll ask std::filesystem::equivalent whether here / program.filename() and program are the same file. It follows links and compares the files they point to. If no such file exists while the program does, equivalent returns false without setting ec. If a different file with that name sits there, it also returns false. In either case the whole path stays, which is the right fallback. The "./vormant" default for an unreadable exe link is unchanged. A test should cover three cases: a link in the current folder gives "./vormant", the binary itself there gives the same, and an unrelated folder gives the full path.